When a statistics window (by category, daily or monthly) has shown figures and a later computation fails, either because another program holds the account set or because the set has lost its entries table, the old figures stay on screen. They are not figures for the period asked about. Instead, the table should stand empty under its headings, the way a window opened on a held set looks: the daily pane keeps its captions with no figures, and the monthly chart draws nothing. One box should say what could not be done and why, so the user knows to try again later.

The shared fixture for the statistics window tests is thin today. It offers the `Run` harness, `press` (which triggers a window's `QAction` directly), `setPeriod`, `paneAmount` and the November 2023 bounds `kFrom` and `kTo`. The existing failure test only breaks the entries table, presses 开始查询, and checks that one box is shown and the list keeps its rows. That is the behaviour I am replacing. The tests now need to drive a held set as well as a broken one, and to describe the empty state exactly. Several test files will need the same vocabulary, so it belongs in this header and not in each test.

First, the gesture itself. Triggering the action skips what a real click does: the toolbar button takes focus, so a date editor commits its value. I add a helper that finds the action by name, casts its parent to `QToolBar`, and clicks the widget the bar made for it. This assumes the action's parent is the toolbar. If a window ever puts `kfind` elsewhere, the cast gives null and the test crashes instead of failing cleanly, which is acceptable for a fixture. For the same reason I add a double-click on a list row that scrolls to the row first. It aims at the first cell's centre, because a wide row's overall rectangle may lie partly outside the viewport. It clicks, double-clicks, then releases, as a mouse does.

Second, the held set. Another program holding the set is simulated by a second connection from `run.shell.open()` that runs `begin exclusive`. The engine's busy wait would make every such test slow, so I replace the lock-wait sleep with a no-op through `db::testing::setLockWaitSleep`. The whole timeout then passes without real time. Release must be idempotent and run on scope exit, so it rolls back only if the connection is still in a transaction and then restores the default sleep. The destructor calls it. A test can hold the set in a `std::optional` and release it early to show that the next try succeeds.

Third, the expected texts. The box cause for a held set is the fixed sentence 帐套正被其他程序使用，请稍后再试。, and a box begins with what failed, then `\r\n`, then that cause. The combined-query test checks the same prefix, though it writes that text out itself instead of composing it with a helper. For the empty state I need the bare headings of each window before it computes, which have no bank columns. F_count_all has 科目 and 金额, F_tj has its twelve daily columns, and the monthly window has its nine. I also need the daily pane's eleven caption lines with an empty figure, written as "caption|figure" so one comparison replaces a loop over column 1. `chartValues` moves here from the user-change test, together with the `QXYSeries` include, so that the failure test can assert the chart draws nothing.

Finally, `openOnNovember` opens a window by command, sets November through `DTp_from`/`DTP_to`, and clicks 刷新. It is declared in `Run` but defined after `kFrom`/`kTo`, because it needs them and `setPeriod`. It only suits the by-category and daily windows. The monthly window names its start picker `DTP_from`, so the failure test picks the name itself.

The tests built on this should pin down a few things. After a good computation and then a failed one, the list holds nothing but its headings and the pane equals the empty lines. The chart counts zero values. Exactly one box is shown, starting with the window's own "无法统计…" line followed by the held cause when the set is held.